Verifying a tree of many files is slower than it should be. Each file span checked by several workers starts a fresh set of helper threads and joins them when the span is done. I want each reader to keep its helper threads for as long as it runs and reuse them for every span, so thread start-up no longer scales with the number of files.

Today checkSpan, when the run has more to do, creates a helper thread for each buffer past the first, runs the first share itself, and joins the helpers. This happens on every call. SpanBuffers is per reader and already lives as long as the reader, so it is the natural owner of long-lived helpers. I'll give it a runAll that starts the helpers the first time a span has work for them and then parks them between spans. A span counter lets a helper tell a new span from one it has already done. runAll returns once the caller's share is finished and no helper is inside the work. A helper that never woke for this span is not waited for, because work is cleared before the wait. I keep the system_error fallback, where fewer threads means the started workers cover everything. The destructor sets quit and joins the helpers. Since helpers hold pointers to what the object owns, it becomes non-copyable, and since it can no longer move, ReaderState has to hold it through unique_ptr.

The risky cases are a file ending or failing while its chunks are read. The end can land on a chunk seam, inside a chunk, or inside the first chunk, which is read before any other worker starts. The threaded test should cover all of these and check that the verdict matches a single pass: truncated at the cut, or unreadable with the bytes checked before the failure.